The simulated online learner only ever behaves in a narrow set of ways: sensible play, a few passive or sloppy habits, clicking its own permanents and casting instants. Real newcomers online do much more. They cast X spells with every land, activate abilities, click the opponent's cards, double-click everything, drag cards to places they do not go, and wander into the quit warning or settings menu and back. The tutorial should be exercised against these behaviours too, so that a guidance or state bug they trigger shows up in the online policy runs.

The learner policies are an enum class, LearnerPolicy, that ends at CastsInstants. PolicyName indexes a static array of names by the enum's integer value. OnlinePolicies builds on PhysicalPolicies and appends CastsInstants as the one online-only behaviour. So anything that iterates OnlinePolicies only runs the physical set plus instant casting, which leaves many plausible online actions untested.

I am adding six enumerators after CastsInstants: CastsXSpells, UsesAbilities, ClicksOpponentCards, DoubleClicks, DropsCardsAstray and VisitsMenus. Each gets a comment that says exactly what the learner does, for example "three of ten actions" for the astray drops and "once per card and turn" for abilities. Appending them at the end keeps the existing values stable. The NAMES array has to grow in the same order, because PolicyName indexes it directly. A missing or misordered string would return the wrong name or read past the end. The strings also have to match the enumerator spellings. In OnlinePolicies I am swapping the single push_back for a loop over an initializer list of all the online-only policies. That keeps them together and makes the next one a one-token addition. It also avoids a long run of repeated push_back calls.

These enumerators do nothing by themselves. The learner driver that switches on LearnerPolicy probably needs a branch for each new behaviour, and I need to check whether any switch there warns on or ignores unhandled values. A test should check that every enumerator has a distinct, matching name. It should also check that OnlinePolicies holds the physical policies followed by these seven online ones. Finally, the tutorial should run to completion under each new policy.